Appending large batches to the write-ahead log is slower than it should be, for two reasons. First, every plain document is handed to the kernel as a separate piece of one gathered write, and a batch of thousands of short documents becomes thousands of tiny pieces, which the kernel handles poorly. Second, any batch that extends past the end of the file also writes a zero tail, even when the batch is 64 KiB or longer and the next batches will overwrite those zeros right away. Large batches should be written faster. Replay must return exactly the same entries as before, and small batches must keep their current growth behaviour.

Today `append_impl` builds the header, frame heads and fixed fields in `heads_`. When the log is encrypted, the sealed documents go there too. Each plain document stays in its entry and is passed as its own piece after its frame's bytes. The `Frame` entries record `head`, `end` and `doc`. The checksum pass then covers each document once more. Separately, `write_padded` appends a zero tail whenever `need > size`. The tail is at least 64 KiB and at most 4 MiB, in whole 64 KiB units. That helps when many small batches fill it. For a long batch it does not help: the zeros get written and flushed, and then the following batches write over them.

I plan to copy plain, non-delete documents of up to 16 KiB into `heads` next to their fields and mark the frame `copied`. I also have to fix three things that depend on this. The size estimate has to count those bytes. The frame length must not count a copied document twice. The checksum and part assembly must read a copied document from `heads` and must not also emit it as a separate piece. Longer documents still go out from their entry, so a huge document is not copied. Deletes carry no document. For the tail, I only add it when the batch is shorter than `kMinTail`. Otherwise the file grows by exactly the batch length. The header comments need updating to describe this.

The test should build a batch of more than 64 KiB. It should mix short documents, a few longer than 16 KiB, and some removes. I will check that the file size equals `log_bytes()`, so no tail was added. A later small batch should bring the tail back, giving a file size greater than `log_bytes()`. After reopening, every entry should come back intact and in order. The power-cut test should also cover a long batch of many short entries.